On a Wayland desktop the desktop decides which keys trigger the program's hotkeys, and the user can rebind them in the desktop's settings. The program's hotkey wrapper cannot report this. It cannot say what the desktop actually bound, it cannot give the desktop a name and description for each hotkey, and it cannot notice when global hotkeys turn out to be unavailable. The settings UI needs all of this to show the user the truth.

TSysHotKey currently exposes Supported and HasKey. It forwards only the backend's HotKeyPressed, which it turns into HotKeyEvent. The backend (TGlobalHotKeys) already knows more on a portal desktop. It knows whether the desktop owns the keys and what trigger it bound. It can describe shortcuts and can find out later that the portal offers nothing. None of that reaches the window code. I'll add DesktopOwned, BoundTrigger(index), DescribeHotKey and Unavailable to the header. I'll also add two signals, BindingsChanged and AvailabilityChanged, and connect them straight to the backend's signals in the constructor.

BoundTrigger takes the item index rather than a backend id. It has to map the index through the item's registered id. It should return an empty string when there is no backend, no such item, or the item is not registered. Every other query must be false or empty without a backend. Tests with the fake backend should pin down these cases. Bind should emit BindingsChanged and show the trigger. Lose should flip Unavailable and emit AvailabilityChanged.